When I run double-entry proposals for a single bank line that is already posted, the run also flags other bank lines as posted, not just the one I asked about. Only the line in the run's scope should be checked and marked posted. Other lines should stay untouched until they are run themselves.

Right now `alreadyProposed` only asks whether `POM_DENIK` holds a row for the line's centre and document number. The posted state of lines in `BANKA` is probably brought up to date by a wider pass over the journal. So a third run scoped to B-1/0001 ends with 1/0001, 1/0002, 1/0003 and 1/0007 all carrying `ZAUCTOVANO2 = 'T'`. Besides the surprise, that pass costs work that grows with the whole journal.

I want one lookup per line in scope, returning its state in a single query. That query checks three things: whether `DENIK` has the line's number, whether an opening document carries it as symbol, and whether the proposals have it. Each part should hit its own index, and the symbol check must stay off the number and account indexes. I reuse one query object across lines rather than widening the old check. The test keeps `tried == 1`, the "B-1/0001 je již zaúčtováno" protocol message and empty proposals. It now pins that only 1/0001 is marked posted. Other callers of the old check still need a look.